The virtual-X-screen helper and the program launcher live privately inside the game-window test, so no other test can drive a real window. The menu bar needs a test that clicks it through xdotool on a virtual screen. Both helpers should be shareable test support.

Today spawn, which runs a program found on the path with extra environment entries ahead of the inherited ones, and VirtualScreen, which starts Xvfb at 1280x1024x24 with -displayfd and reads the display number from a pipe, sit in an anonymous namespace in the game-window test. The new menu test needs the same Xvfb setup and also has to run xdotool against that display and read what it prints, to find the window id and move and click the pointer. Copying the class would duplicate the pipe, kill and waitpid handling, so I am moving both into the shared test-support header beside glyph_sheet_png and TempDirTest. That header then needs sys/types.h for pid_t and vector.

The class gets its copy operations deleted, because a copy would kill the server twice. I am giving it an xdotool method that runs on its own display, so callers need not set DISPLAY for every run. An empty display() still signals that Xvfb failed, and callers should assert on that. The game-window test then switches to using-declarations for the shared helpers.